Contacts found in a scan do not record where they came from. When several PST files are scanned, or the same node id turns up in different files, a contact cannot be traced back to its file, its folder or its item. Each scanned record should name these, including orphans and recovered items.

Today scan_run resets the handle's counters, sets up GroupScan and walks the export items. It then runs export_handle_export_extras when recovery is on. Nothing ties a record to the PST path it came from. I want the file registered among the store's sources at the start of each scan, with the index kept on the handle as source_file. The folder path and the place also have to be reset, because the handle is reused across runs and would otherwise carry the last folder into the next file.

Places are added lazily, when a folder's first contact arrives, so empty folders cost nothing. After the walk I reset place to kNoPlace again. The folder walk restores the parent's place on the way out, so after the walk place may still hold whatever the top level had. Orphans and recovered items lie outside every folder and need their own empty-path place. Tests should check that records from two files with the same node id name different files, and that extras get the empty folder.